When someone picks a terminal in the download attendance frame, nothing tells them whether the watch service is already bringing that terminal's punches in live. Without that hint they may download when there is no need, or assume a terminal is covered when the service has lost it, paused it, stopped it, or not heard from it for a while. The frame should show, for the chosen terminal only, a short plain sentence saying whether the watch service keeps it current and, if not, why. The frame must keep working as it does today if this hint cannot be worked out.

Today the frame has the device combo (sComboBox1), the connect and download buttons, a status label, a progress bar and the memo. Choosing a terminal only sets up a later connect or download. Probably the watch service already keeps a terminal_watch row for each address and port it watches, with a state, a detail string and timestamps such as seen_at. The frame never reads that row, so the user cannot know whether a manual download is needed.

My plan is a word-wrapped label, hidden at first, placed right under the top row. It is refreshed whenever the combo's current index changes. The index points into m_terminals. If nothing is picked, or the index is out of range, the label hides. Otherwise TerminalWatch looks up the row by address and port, and TerminalWatch::describe turns the result into a sentence. Keeping the wording in describe, and not in the frame, means other places can reuse it. The lookup sits inside a try/catch that just hides the label. It is only a hint, and a database problem must not break the download path. A different choice would be to have the label react to the watch service directly. Reading the row when the selection changes is simpler and enough, since the user sees it at the moment of choosing.

Edge cases. With no row at all, the label should say the service does not watch this terminal and that a download brings the punches in. A row in the Watching state can still be stale when seen_at is old, and that should read as "has not answered since" rather than as live. Connecting, Paused and Stopped each need their own wording. Switching to another terminal must show that terminal's own row and must not keep the last text. The sentence must also fit in the layout and not be clipped.

The test drives each case but the first, which has no row, through TerminalWatch::write against the simulator's port, plus one case that ages seen_at with SQL. Each time it resets the combo to -1 and then selects "Accounting" so the change signal fires. It checks that the label is visible, that the text holds the expected phrase, and that nothing in the frame is cut, using expectNothingCut on a new frame() accessor. It ends by selecting "Budget", which has no row. The fixture needs that frame() accessor and the TerminalWatch and layout-check includes.